When two VIVA installations on the same server are set up with different maintenance databases, they cannot see each other's restores. If one VIVA starts a restore and another VIVA is opened meanwhile, the second one can treat the running restore as abandoned and sweep its databases while it is still under way. Every program on a server should recognise any restore that is still running, whatever its own setup. In addition, a ZELMAR login to a set that a restore holds should say plainly whether to wait for the restore to finish or to start VIVA so it can finish an interrupted one.

Today a run takes `pg_try_advisory_lock(runLockClass, key)` on its connection to the maintenance database and holds it for its whole life. `sweepRestores` tries the same lock on its own maintenance connection before it touches a leftover, and skips any run whose lock it cannot get. PostgreSQL advisory locks belong to one database, though. A VIVA whose `server/maintenance_database` is `postgres` and another VIVA pointed elsewhere take locks in separate namespaces. The sweep of the second always gets the lock and goes on to drop, complete or undo a run that is still alive. The mutual exclusion only works when every installation happens to be configured alike.

I can't ask every installation to use the same maintenance database, because it is a per-install setting and the installations are independent. The set's own database won't work as the lock home either, because the swap renames it and it may refuse connections. So every program of a server will take run locks on one database kept only for this, `vorda_restore_locks`, and open a second connection to it. I'll wrap that in a small class that owns the connection and offers `tryLock`/`unlock`. The old free functions `tryLockRun` and `unlockRun` go away. The lock database is made on first use. If two programs race to make it, `createDatabase` throws for the loser, and I check whether the database now exists before rethrowing.

`ReplacingRestore` keeps the lock holder as a `std::unique_ptr` member next to `m_maintenance`, with only a forward declaration in the header, so the header needs `<memory>`. It is declared after `m_maintenance` so it can be built from `m_maintenance.db()` in the initializer list. The header comment about where the run holds its lock needs rewording too. `sweepRestores` builds its own lock holder from its maintenance connection and uses it in the same two places as before.

I also want ZELMAR to explain a set that a restore holds rather than fail with an opaque connection error. A new query, `restoreHold`, looks at several things on the server. It reads whether the set's database admits connections, with a missing database counting as held. It checks whether a granted AccessExclusiveLock on that `pg_database` object shows that the swap's renames are in flight. It also reads the recorded `vorda_new_`/`vorda_old_` databases whose record names this set and whose name ends in the record's run. For each of those runs it briefly tries the run lock and releases it. The answer is Running when some run is live and the set is held or being renamed. It is Cut when an old database of a dead run is left and the set is held, and None otherwise. During loading the set still admits users, so no hold is reported there. A login must not create databases, so here the lock holder is told not to make the lock database. If that database is missing, no run can hold a lock and `tryLock` simply reports free. `holdText` turns each hold into the Chinese message to show, and gives an empty text for None.

There are edge cases to consider. The short try-and-release in `restoreHold` could collide with a new run picking the same key. The constructor's loop then just draws another key. A sweep running at the same moment may skip a run once, which is harmless. An older program that still takes locks on its maintenance database won't see the new locks, so this probably needs all programs on a server to be updated together. That still needs a look.

The test should kill VIVA at each restore step (loading, between the renames, swapped, confirmed). Meanwhile it should open and close another VIVA set up with `postgres` as its maintenance database, with bak emptied. That VIVA must leave the run alone and name the set a running restore holds. A ZELMAR login to a set held by the cut run must show the cut message. The next VIVA must then complete or undo the run, leave no scratch databases, and keep every set reachable with its lists agreeing with its stock.